Under PipeWire's JACK emulation, connecting or disconnecting our ports to another client's port by name can fail if that port was created only a moment ago. PipeWire tells other clients about new ports a few milliseconds late. Connect and disconnect requests made just after a port appears should work as they do under real JACK.

Right now `port_operation` handles the four connect and disconnect cases inline. It checks `name` for null and then calls `jack_connect` or `jack_disconnect` straight away, with our own port's full name on the matching side. Under real JACK, a port that another client has just registered can already be found by name. PipeWire delivers news of foreign ports to a client some milliseconds after they are made, so an immediate connect can fail because the name is not yet known. I will move the four cases into one helper that takes source, destination and a connect flag. It returns PORT_ERROR when there is no client or either name is null, which now also covers the no-client case.

When `_pipewire` is set, the helper first waits on each name. It polls `jack_port_by_name` up to 100 times with a 2 ms `nanosleep`, so each name waits at most about 200 ms. It then calls the JACK function and returns its result unchanged. I bound the wait rather than waiting until the port appears, so a misspelled name still fails in a bounded time. Under plain JACK there is no wait at all.

The wait is done per name. Both names may be foreign, and our own port is probably known at once, so it costs nothing. A test should check three things. A connect made right after another client creates a port succeeds under PipeWire. A bad name returns the JACK error after the bounded wait. A null name or a missing client returns PORT_ERROR.